When a scene alternates textured and untextured fixed-function draws, the OpenGL device is very slow on Mesa's software renderer (llvmpipe). Each draw whose fragment state differs from the draw before costs about 33 KB of fresh state. With 256 such shapes that is about 8 MB a frame, given back to the system at frame end and faulted in again the next frame. Point-sprite state and client arrays are also re-sent on every draw. Frames like this should render as before, pixel for pixel, without that per-draw churn.

Today `ApplyState` pushes more to OpenGL than changed. Whenever `kDirtyRaster` is set, `ApplyRaster` calls `glTexEnvi(GL_POINT_SPRITE, GL_COORD_REPLACE, …)` on every texture unit, even when the sprite state is unchanged. Any `kDirtyStages` runs `ApplyStages` in full, even when the stage states and textures are identical to what the units already hold. After every draw, `UnbindArrays` disables all client arrays or generic attributes, and `BindArrays` enables them again for the next draw. Any transform change re-sends the lights, and a new world matrix arrives with almost every draw. In Mesa each of these counts as new fragment or vertex-input state. llvmpipe then stores about 33 KB in its frame at the next draw, which gives the 90 ms frame of 256 draws.

Most of this is handled by remembering what was last given and skipping exact repeats. I keep `m_appliedSpriteCoords` and set coordinate replacement only when the sprite flag flips. I snapshot what `ApplyStages` applied: the stage states, the texture pointers and their GL names, the texture factor and the active stage count. `StagesAsApplied` compares against that snapshot before reapplying. `BindArrays` collects bitmasks, and a new `EnableArrays` toggles only the differences, which replaces `UnbindArrays`. Lights are re-sent only on `kDirtyLights`, since OpenGL holds them in eye space and a new world matrix does not move them. I still need to check that a view change marks lights dirty. If it does not, this would break lighting.

That alone does not help the real pattern, textured then untextured in turn. A disabled stage 0 is genuinely different unit state, so caching cannot avoid the switch. A lighter flag does not help either: any difference in fragment state triggers the store. So a draw with exactly one textured stage gets its fragment state from a small ARB fragment program built by `StageProgram` in the combiner code, cached by its text. An untextured draw that follows keeps that program, the texture and the sampler. It only sets coordinate set 7's x to +1 through `glMultiTexCoord4f`, which picks the diffuse colour; the textured draw sets −1. The two draws then share the same fragment state. Arbitrary multi-stage programs would be more work for no gain in this pattern.

Several conditions decide when keeping is allowed. `KeepStages` requires that the draw has no vertex shader, that a stage program is bound, and that point sprites are off, because sprites replace every coordinate set including 7. It also requires that stage 0 is disabled, and that fog and colour sum match what the program was built with. That is why I split `FogOf` out of `ApplyFog` and add `ColorSumOf`. `GL_ARB_fragment_program` is optional, so it is tested in `StartGl`. A program the driver rejects is cached as 0 and the units combine as before. The shared `Make` helper, also used by `OnCreateShader`, leaves the new program bound, so I rebind the current one afterwards. The texture factor goes to env parameter 0 only when it changes.

Invalidation matters as much as the caching. `DeleteGlTexture` has to clear the snapshot, since the units no longer hold that name. So does `kDirtyAll`. Comparing GL names as well as texture pointers catches re-uploads. `StartGl` resets the sprite and array tracking for the new context, and `Shutdown` deletes the cached programs. After a kept draw, the next non-kept draw must reapply stages even when nothing is marked dirty, because the units may no longer match the draw; `m_stagesKept` covers that. When stages are skipped, `m_activeStages` comes from the snapshot so the managed-texture refresh loop still runs.

Tests should pin down correctness, not speed. Point sprites drawn on, off and on again, with other raster state touched in between, must spread the whole texture only when sprites are on. The existing stage-combiner test on a 2×2 texture should still match its pixels now that one-stage draws go through the program. I would also want textured and untextured quads alternated with fog and specular on, to check that the kept program still shows plain diffuse colour.